Extraction writes files using a thread count the user cannot change. Users want to choose how many threads write files during extraction, for example to limit load on a shared machine or on slow storage. When no choice is given, the default should be one thread per processor.

The options struct holds what the command line sets, such as accept, the passphrase file and program_arguments, and the usage comment at the top lists every switch. Nothing lets the user set how many threads write files. I am adding an unsigned threads field with 0 meaning "one per processor", so the struct default needs no runtime query and the zero case resolves wherever the writer pool is built. I document it as "-j N" in the usage text, following the familiar make convention.

Other parts still need a look. The argument parser has to accept -j with a following number and reject a missing, non-numeric or probably negative value. The extraction code has to honour the count and map 0 to the processor count, with a floor of one if that count comes back as zero. Tests should check that -j 1 and a large N produce identical output, that omitting -j gives the default, and that bad values give an error.